The UI timing tool still measures only the old Ruffini window opened from result line 1. The main window now opens «Resolución paso a paso» from the results heading, which shows the whole solution, as well as from a result line. Its opener has also been renamed, so the tool no longer compiles against it. I want the tool to time both ways of opening the window for every row, and to add a mid-sized polynomial next to the existing degree-200 stress case. That way the cost of the full worked solution is visible before users hit it.

Right now the tool calculates each corpus row and, when there is a line 1 and the opener reports work, times `openRuffini`. That function calls `form.ruffini().open()` with the text of result pad 1 and waits until the dialog is drawn or a message box appears. The final stress row is built by `degree200Text`, which multiplies a random degree-199 polynomial with 59-digit coefficients by (x - 7). Form1 no longer has `ruffini()`. It now exposes `solution()`, which returns the opener for the worked solution. That opener watches the heading and each result line, and each line is registered together with its root instead of having the root parsed from the text. So the tool has to move to the new opener, and since the heading is now a second entry point, it should be timed too.

The new opener's `open` takes a pad rather than a string. So the timing function can take the index of a result pad, where 0 is the heading and 1 is line 1, and pass `form.resultado().at(index)` directly. I'm keeping a single function for both instead of writing two near-copies, because the clock, the message-box poll, the repaint and the sync are identical for both cases.

The heading should be timed for every row, not only rows that have a line, because the whole solution is what users open from there. So I'm dropping the early return. I'll compute a flag from `upperBound() >= 1` together with `solution().hasWork()`. I'm reusing `hasWork` as the gate for line 1 because it was the gate before. I still need to check what it reports on the new opener, since the heading is now timed even when that flag is false. Rows without a line print "-" in the two line-1 columns so the table stays aligned. The message column keeps the text from the heading runs. That is probably the case most likely to hit the "too large" box. The slow rows starting with "g0" keep the cap of three runs.

For the extra size I'm generalising the generator into a version that takes a degree and a digit count. It keeps the same seed and the same construction, with `low` set to 1 followed by `digits - 2` zeros, and `degree` random coefficients multiplied by (x - 7). With 200 and 60 this gives 58 zeros and 200 coefficients, exactly as before, so the existing degree-200 row produces the same text and stays comparable with earlier numbers. Degree 30 with 20 digits adds a case that is large but should still be drawn, sitting between the corpus rows and the stress row.

Other things need updating too. The header comment should describe the heading and line 1 and both polynomials. The include pair should move to the solution dialog and opener. The row-list comment should change, and the section title and column headers should read whole_ms, worst_ms, line1_ms and worst_ms. A small lambda can compute the worst time for each series. I'll also remove the stray blank line before the namespace closes.

To check it, the degree-30 text should parse as degree 30 with 7 as a root, and the degree-200 text should be byte-identical to what the old generator made. Each output row should have four time columns or dashes in the line-1 pair. A row whose heading opens a message box should report that message and not hang the poll.